The ranking page (AllOfMinePages2) exposes public accessors for its internal widgets only so that tests, benchmarks and screenshot tours can reach them. These widgets should stop being public API. Outside code should find them by stable object names instead. The names should also be made consistent, so that the view's surface stays small.

This benchmark currently calls page.tableView() in frameNs and in benchList. It uses the table to set the scroll offset and to drive the frame loop. The page class is dropping tableView() along with the other widget getters such as username() and paiming(). These two call sites therefore need another route to the same TableView. The table's object name is changing from "RankingTable" to "tableView", so I can look it up with findChild<TableView*>(QStringLiteral("tableView")). That matches how the other benchmarks now reach mapView.

An alternative would be to make the benchmark a friend of the page, or to keep a test-only accessor. Either would keep widget internals in the class header, which is exactly what this work is removing. The main risk is a name mismatch. If the object name and the lookup string drift apart, findChild returns null and the benchmark crashes on dereference rather than failing cleanly. The tour and the tests use the same name, so those runs are what pins the name down.